Printer status bits are written as bare hex numbers all over the link and receipt code, such as 0x01 in status byte 2 for "busy", 0x02 and 0x08 in byte 1, and 0x02 and 0x40 for paper. Each module also declares its own small rule struct to map status bits to error codes. This makes it hard to tell which bit means what, and easy for one table to drift from another. I want one shared set of meaningful names for the status bits and one shared rule shape. The codes returned to callers must stay exactly the same.

In this file the status handling currently rests on three local pieces. The first is a private `kBusy = 0x01` for status byte 2. `BusyQuery` uses it to treat a cut-short answer as busy, and `WaitUntilReady` uses it to keep polling. The second is a private `StatusRule` struct with a byte index, a bit, a `whenSet` flag and a code. The third is `kRefusalRules`, a table of eighteen rows written with hex literals. `RefusalCodeFromStatus` walks that table. If the indexed byte is negative, it returns `kCodeCommunication`, because the cause is unknown. Otherwise it returns the code of the first rule whose bit state matches `whenSet`, and it falls back to `kCodeCommunication` when no rule matches.

The trouble is not in this file alone. The opening checks and the cancelled-receipt rules each declare their own near-identical struct, and the cancelled one has no `whenSet` at all. The start-up code tests byte 1 for 0x02 and 0x08, decodes byte 3 for the display type and shifts byte 0 by 4 for the version, all with bare numbers. The same bit means the same thing in every one of these places, yet nothing ties them together. So I want a single header that names the bits per status byte and owns the rule struct.

Names come first: byte 0 gets initialised, in order, out of order and the version shift. Byte 1 gets document left open and day must close. Byte 2 gets busy, no paper and paper out. Byte 3 gets the fiscal fault and the three display bits. Several bits carry no meaning I can vouch for; they only map to a code. For those I will use plain per-bit names such as `kFault10` rather than invent a meaning. The busy poll in `WaitUntilReady` and `BusyQuery` then uses the shared busy name, and the local constant goes away.

I also want the walk to be shared, not only the struct. A common first-matching-rule helper that takes a fallback code replaces the loop here and the loop in the cancelled-receipt reader, which uses a fallback of 0. This file relies on the walk returning the fallback as soon as a consulted byte is negative. The helper has to keep that check, or `RefusalCodeFromStatus` changes meaning. The cancelled-receipt reader never had such a check, so I still need to look at whether stopping on a negative byte changes its result for an unanswered status. The opening check is different: code 0 there means "close the day" as well as "no refusal", so it keeps its own loop and only switches to the shared struct. The cancelled rules gain an explicit `true` for `whenSet` in every row.

The tables must keep their order and their codes row for row, because the first match wins. This file also maps byte 1 bit 0x01 and bit 0x10 to an initialisation error, while the cancelled rules map the same bits to other codes. Sharing the names must not merge those mappings. The paper-out check, which masks 0x42, becomes the union of the two named paper bits. The display sum must keep the weights 1, 3 and 2 in that order of bits. The version uses the shift constant but keeps the 0x0F mask.

A test should pin down `RefusalCodeFromStatus` for each single set or cleared bit in the table. It should also cover an all-clear status, which returns `kCodeNotInitialised`, and a negative byte before any match, which returns `kCodeCommunication`. Cases that hit an earlier rule should check that the earlier rule wins. `WaitUntilReady` should keep polling while the busy bit is set and after an empty answer, and should stop once the bit clears. On the receipt side, the cancelled-rule codes and the paper-out detection should come out unchanged.